Type sizes in the editor follow the screen's resolution, not the layout's pixels. Markdown text is sized in points, while the writing column and its margins are measured in pixels. So on a screen that is not at the reference density, the 17-size body text no longer fits its 680-pixel column the way the design intends. Text should be sized in the same pixels as the layout, on every screen. The spell-check tests should confirm this.

Today the styler's format builder sets each span's size with setPointSizeF from the style's size. The spell-check styling test then compares fontPointSize against values such as 17.0 for a strong span. A point size turns into a different pixel size depending on the screen's DPI, which explains the drift against the pixel-based column. The styler is moving to a shared ScreenStyle helper that sets sizes as pixels. After that, fontPointSize on the format probably no longer holds the number we care about, and may be unset entirely.

In this test I read the size back through ScreenStyle::pixelSize on the format's font, so the check reads size the same way the styler writes it. I rename the data column from pointSize to pixels so the expected values are described honestly. The values themselves stay as they are. The underline style, weight, italic and the undo-step check stay unchanged. The markdown styler test and the writing view test need the same switch to pixels. This test should pin down that, say, a strong span under a spelling mark still measures 17 pixels.